When a level is in play, the game needs a dependable way to find that level's period and background style sheet. The level options hold them only as indices into the loaded period and background lists. Today, nothing covers how those indices are resolved. There is also no guarantee about what happens when no level is held, or when an index points past the end of the loaded data. In those cases the lookup should give nothing, not silently fall back to the first entry. Without this, a level can quietly be shown with the wrong era or scenery.

The level holder keeps a copy of a CLevelOptions. That copy has plain integer fields, m_Period and m_Background, which index into GetPeriodList() and GetBackgroundStyleSheetList(). Callers want the actual CPeriod and CBackgroundStyleSheet objects, so there should be lookups, GetCurrentPeriod() and GetCurrentBackgroundStyleSheet(), that read the held level and return the matching object. The project-wide implementation of these still needs a look. What I want to settle is their contract: a null result when no level is held, the indexed object when the index is valid, and null when the index is out of range. A clamp or "first entry" fallback is what I want to rule out, because it would hide bad data.

The fixture in this test file does not yet touch background style sheets at all. It points several object lists at "Resources" in its set-up and resets them to "Nowhere" in tear-down. I add the background style sheet list to that same loop so it loads from the test folder. In tear-down I empty it with RemoveAll, reset its source to "Nowhere", and release the level holder. If the holder is not released, a level held by one test would leak into the next. That matters most for the "no level in play" check, which depends on the holder starting empty.

For the data, I write three period files and two background files. Each period gets a distinct Period Year so I can tell which one came back. The names are prefixed A, B and C, because I expect the list order to follow file names. The background files have empty bodies, since only their identity matters here.

The test first checks that both lookups are null before any level is held. It then holds a copy of a level with period 2 and background 0. It expects the period whose year reads "C Seventies", which shows the index is zero-based and follows load order. It expects the background to be exactly the object at index 0 in the list, compared by pointer.

Last, I set period 3 and background 2. Each is exactly one past its list's end: there are three periods and two backgrounds. Both lookups must return null. This pins the upper bound at the list size instead of an off-by-one, and it rules out quietly falling back to the first entry. Negative indices would be worth the same treatment, but I leave them out unless the implementation treats them differently.